Magnitude queries on a processed block only measure from the first sample, so there is no way to check just a region in the middle of a block. Callers want to name a start sample as well as a length, so tests and code can inspect any sub-range.

Today the block's getMagnitude takes a channel and a sample count, and it always measures from sample zero. The denormal-flush test in this file relies on that. It asks for the peak of channels 0 and 1 over 64 samples and expects exactly 0.0f once the processor has flushed denormals, whether or not the host itself flushes. To look at a window that does not start at the beginning, you would have to copy the data or add a second helper.

I want a single form that takes channel, start sample and count. Keeping the old two-argument form beside it would be ambiguous, because both arguments are plain integers and a call could be misread. Every caller therefore needs updating, and that probably includes other tests. Here the start sample is 0, so the test still covers the same first 64 samples and still pins both channels to exactly zero. The engine test now places its NaN in the middle of the buffer instead of at index 3, probably so that a non-zero start offset gets exercised. I still need to check that start plus count stays within the block's length.